The process memory helper only reports the peak working set. A peak never falls, so tests cannot check that memory is given back, for example that a refused hostile skin leaves nothing held. On Windows, tests need to read how much the process holds in RAM right now.

Today the Windows branch has one function, PeakWorkingSetBytes. It fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakWorkingSetSize, or 0 if the call fails. The hostile-skin paint tests are about to check that a skin over a bound is refused and leaves nothing held. A peak only rises, so it cannot show memory being released. I need the current WorkingSetSize, read before and after, so a test can compare the two against a small allowance for what the heap keeps.

I'll split out a helper that returns the whole counters struct, or a zeroed one on failure. PeakWorkingSetBytes then reads its field from that, and a new current-working-set reader reads the other field, so both paths keep the same failure behaviour. The new reader takes no handle, because the tests only measure their own process. I'll add it only under _WIN32. The non-Windows branch uses getrusage, which probably has no live equivalent, and the tests using it are Windows-only. The file's header comment should say this. A test should show that the reading drops after a large allocation is freed, and that a refused skin leaves the reading within its allowance.